Reading many small or middling documents one after another is slower than it should be. Each read's tree arena maps fresh chunks from the system, and every chunk is unmapped again once its last part is freed. So each read pays for system calls and for page faults on untouched memory. I want back-to-back reads to reuse recently freed memory, so that this repeated cost disappears. The memory held this way must stay bounded at a few megabytes. Parts can still be freed on any thread and after the read or the arena is gone, and also late, during program exit.

Today `TreeArena::carve` calls `mapAligned` whenever the current chunk runs out. Chunk sizes start at `blockSize` and double up to `hugePage`, and a chunk of at least `hugePage` is aligned to a huge page. `Chunk::free` runs the destructor and then `munmap`s the whole length. Every read that builds a tree therefore maps memory and then unmaps it. The next read maps new pages that fault on first touch. For workloads with many modest documents, that churn is probably most of the arena's overhead.

My plan is to keep freed chunks in a small cache and hand them back on the next allocation. I will wrap the existing mapping in a helper, `newChunk`, that tries the cache first. Because chunk sizes are powers of two between one block and a huge page, I can keep one free list per size class. The intent is six classes, 64 KiB to 2 MiB. The sizes are exact, so a chunk taken from a class has exactly the requested length. It also has the alignment `mapAligned` would have given it, since it was mapped at that same size. The free-list link goes into the dead chunk's own memory after the `Chunk` destructor has run. Total kept bytes are capped at 8 MiB. When keeping a chunk would exceed the cap, `free` falls back to `munmap`.

I considered a per-thread cache, but parts, and so chunks, are freed on whatever thread drops the last owner. The header comment should now say so. A single mutex-guarded cache is simpler, and chunk-level traffic is rare enough that the lock should not matter. The cache is created with `new` and never destroyed. Parts may still be freed from static destructors at exit, and a cache destroyed before them would be touched after its lifetime ends.

A test should read many small documents in sequence and check that later reads reuse chunks rather than map new ones. It should free a tree on a thread other than the one that read it. It should check that chunks beyond the 8 MiB cap are still given back, and that reused huge-page chunks keep huge-page alignment. It should also free a part during exit to exercise the cache that is never destroyed.